Every edit node keeps its own full copy of its font description. Most nodes in a document use the same font, so this wastes memory. The font should be held as a shared record, like the node's other property records. Reading a node's font must stay cheap. Changing one node's font must never leak into other nodes that happen to share the same values.

The font is moving to a shared, copy-on-write holder: reads use `->` and writes go through `Edit()`. That breaks every place that still assigns fields on `m_lf` directly. In this file there are two. The first is `CEditUnder2::CreateDefaultSlots`, which sets the mark's `lfHeight` to the script size. The second is `CEditFenced::Measure`, which rewrites the height, width, italic, charset and face of each delimiter before measuring it. Each write has to go through `Edit()` so that only the target node gets its own copy. Otherwise a delimiter's Mincho override could change other nodes that share the font record.

In the delimiter loop I take one `Edit()` handle and do all five writes through it, instead of calling `Edit()` per field. I close that handle in its own block before `m_dirty` is set and `Measure` runs. Measuring reads the font back, so the edit should probably be finished first. The sibling templates, the property table and `FontPropertiesToLogFont` need the same conversion, and `Reset` should assign a fresh record. A test should check that after a fenced measure, each delimiter has the row's negated height, `SHIFTJIS_CHARSET` and the Mincho face. It should also check that a node sharing the original font keeps its old values.